The n-gram window count used for pre-sizing wraps around when a document is huge or the size list is long, because a stored size list can be as long as its file allows. The count should cap at the maximum 64-bit value rather than overflow, so pre-sizing stays sane.

Right now ngram_window_count adds len - n + 1 for every size n in the span that lies between 1 and len, into a std::uint64_t. Nothing guards that sum. The size list can come from storage and can be as long as its file allows, so with a large len and many repeated sizes the total wraps modulo 2^64. That gives a small bogus count, and the count feeds pre-sizing. Instead I clamp each addition: if adding would pass std::numeric_limits<std::uint64_t>::max(), the result stays at the max. Widening to a bigger integer type isn't portable, and rejecting the input would change behaviour callers depend on. Skipped sizes (0 or above len) still add nothing. I need to check that <limits> is included.

The PreSizing test should pin this with len = 2^62 and five sizes of 1. That is five times 2^62 windows, which wraps, so the expected count is ~0ull. The test should also check that the reserved room stays bounded at 2^62, the distinct keys possible, rather than following the saturated window count. That bound probably lives in the caller, so I need to look there too.